When two parts of the media gallery ask for the same file at once, the second waits for the first fetch to finish. If the gallery is closed during that wait, the waiting caller is never told. It should fail with "the gallery closed" instead of hanging. A waiter should also wake only when its own file's fetch ends, not when any fetch ends. The gallery should also accept a custom way to fetch files, so this sharing can be tested.

Right now `bytesOf` loops while `fetching_` holds the id and awaits the `settled` signal through `qCoro`. `settled` is emitted when any fetch ends, so a waiter for one id wakes for every other fetch and loops again. Worse, if the `GalleryPictures` object is destroyed mid-wait, the signal never fires. The coroutine is probably left suspended, so the `if (!self)` check after the await, which is meant to throw "the gallery closed", never runs. I want to drop the signal and keep a per-id list of `Completer<bool>` waiters in `waiters_`. The owning fetch calls `waiters_.take(id)` and completes each waiter only after the result is in `bytes_` or `fetchErrors_`, so a woken waiter sees the outcome. It does this for both success and error, and throws its own error afterwards. Taking the list before completing keeps any new registration from landing in a list that is being walked. A new destructor completes every remaining waiter with false, and the existing `self` check then throws.

`MediaGallery` needs a `fetch` parameter passed through to `GalleryPictures`, so a test can supply a fetch it controls. The test should start two `bytesOf` calls for one id and check that only one fetch runs and both get the bytes. It should then destroy the gallery while the second call waits and check that it throws instead of hanging. I still need to look at what a woken waiter does after the loop once a fetch has failed.